The tests write their fixture files with raw CreateFileA/WriteFile calls, and these are copied in many places. Most copies never check whether the write succeeded or the handle closed. A short or failed write then goes unnoticed, and a test can later fail for a misleading reason. Every fixture write should either write the whole file or fail the test clearly.

In the damaged-bitmap test, the loop over cases builds each broken file by calling CreateFileA and asserting that the handle is valid. It then calls WriteFile and ignores both the result and the written count, and it never checks CloseHandle. If the write comes up short, the chip gets fed a file different from the intended damage, and the case could pass or fail for the wrong reason. The same block is copied across several test files. Some of those copies don't even check the handle, and one that does is in test_support's WriteBmpFile itself.

I'm moving all of these into one shared helper, WriteFileBytes, declared in the test support header. It has a std::string overload that opens the path with CreateFileA and a std::wstring overload that opens it with CreateFileW. Both overloads assert that the handle is valid. They also expect that WriteFile succeeds, that written equals size, and that CloseHandle succeeds. Here the call becomes a single WriteFileBytes(path, bytes.data(), bytes.size()).

One edge case matters. The `keep` truncation resizes the buffer before the write, so the helper writes exactly bytes.size() bytes, including any shortened length.

The helper's ASSERT_NE returns only from the helper, not from the test. After a failure the test keeps running, but the failure is still recorded. This test doesn't need its own check anymore.